Each task submitted to an executor wakes its worker thread at once. A producer that queues one small task every few milliseconds, such as the pipeline feeding audio frames, therefore costs one worker wake-up per task. I want submitters to be able to mark a task as able to wait a bounded, per-executor delay, so that such tasks are batched into fewer wake-ups. This must never reorder tasks, strand a task or make idle executors poll. Callers also need a way to cut the wait short when work becomes urgent, and the statistics should show how often this happens.

Right now `submitRecord` calls `workSignal.post()` after every task it queues. The worker loop in `run()` blocks on `workSignal.wait()` and drains both queues through `runQueuedTasks` and `takeTaskLocked`. The pipeline already merges frames: while `feedQueued` is set, new frames join the pending batch. But once the worker drains that batch, the next frame submits a new task and posts the semaphore again. So a steady trickle of small frames produces roughly one wake-up per frame, which shows up in `wakeUps` and is pure overhead.

I considered two other approaches. The first is to route these tasks through the delayed-task path. That would create the timer thread, add a second wake-up per task, and place the task in a different queue, so its order relative to normal submissions would change. The second is to have the worker always wait with a timeout. That breaks the rule written in `run()`: an idle worker must cost nothing, because the service keeps hundreds of executors. So I am making it a per-task flag, `FLAG_LAZY`, with a per-executor `lazyDelayMs` that defaults to 0.

When the worker finds the queues empty after running a lazy task, it naps with `workSignal.waitFor(lazyDelayMs)` instead of `wait()`. While it naps, lazy submissions skip the post, because the worker will come back for them on its own. Any non-lazy submission still posts, and a new `wake()` posts explicitly. If a nap finds no lazy task, the naps end and the worker goes back to sleeping until it is signalled. Idle executors therefore return to zero cost.

The nap decision is made under `queueMutex` in `takeTaskLocked`, which needs the whole `WorkerState` rather than just the budget. The wait itself happens outside the lock. So I keep an executor-level `napping` flag, guarded by the mutex, that submitters read, plus a copy in `WorkerState` for the next sleep. I also add a `ranLazy` marker that is cleared when the queues are found empty. The lazy bit lives on `TaskRecord`. `resetRecord` must clear it because records are pooled, and `startLocked` must reset `napping` so that a restart never begins mid-nap. Lazy tasks go into the same queues as any other task, and `FLAG_FRONT` still applies, so ordering is unchanged. When `lazyDelayMs` is 0 the worker should probably never nap, so the flag has no effect. I add a `naps` statistic to make this visible.

In the pipeline, I set `lazyDelayMs` to `kAudioBatchMs`. A push is submitted lazily unless it carries flags or the batch reaches `kAudioBatchBytes`. If a lazy feed is already queued and a later push becomes urgent, I call `wake()`. That needs a `feedLazy` member next to `feedQueued`, and those call sites are worth another look.

Tests should pin down several things. First, with a very long delay, a lazy task still wakes a fully sleeping worker. Second, a lazy task queued during a nap does not run until a normal submission or `wake()`, and it keeps its place in the order. Third, a nap that finds nothing ends the naps, so the next lazy task wakes the worker by itself. Fourth, with a zero delay the flag is a plain submission and `naps` stays 0. Finally, a stress test with several producers mixing lazy and normal tasks against short naps must show that every task runs exactly once, in per-producer order, with nothing stranded.